The chart's modified state is a bare public field that tests and callers assign directly. Turn it into a read accessor and a setter, so that changing the flag goes through one place the chart controls. Then update every test that reads or writes it to the new form.

Right now the chart exposes Modified as a plain member. Code writes `chart.Modified = false` to settle a fixture and reads `chart.Modified` in expectations. That leaves the chart no say over when the flag flips. Nothing can be hooked to the change, for example notifying listeners or refreshing a caption, and nothing stops a stray assignment from bypassing it. I want Modified() as a getter and SetModified(bool) as the only way to write it.

Once the field becomes a method, every direct use fails to compile. This main-window dialog test, the column, bar, title-editing, undo-stack, chart-options, project-file and print-preview tests all need the same mechanical rewrite. Production code that assigns the flag probably needs the same treatment, which still needs a look. The tests keep their meaning unchanged. Here, clearing the undo stack and resetting the flag, then confirming OK in the working-calendar dialog, must still leave Modified() false. The existing expectations already pin that behaviour down.